Rendering from the command line is a stub. Today it prints "Rendering from the command line is not available yet." and exits with status 1. Users want to render a saved project into a movie, or into a folder of PICT frames, from a shell or a script. It should need no window and no display, and it should give the same result a freshly opened window would give once it has loaded the project.

The command should stay quiet unless something goes wrong, but show progress when stderr is a terminal. It should exit with meaningful statuses, including stops by SIGINT and SIGTERM. It should never leave a half-written movie or stray frames behind.

At present RunCommandLineExport ignores the parsed CommandLine. It writes a single "not available yet" message to stderr through ForStandardError and returns 1. The parsing of the job already exists: project, output, action, and compression type, depth and quality. What is missing is loading the project and driving the renderer. My goal is to reuse the code paths the window uses, so the output matches what the window would produce. That means ReadProject, then LoadedState to apply the project as a fresh window does, then SettingsOf to get RenderSettings, then a Renderer. The frame picture is sized from the kMovieWidth and kMovieHeight fields, exactly as the window's export does. A window that has just loaded a project has already rendered its previews, so I call engine.SettleAsIfRendered(settings) first and the export starts from the same object state.

There should be no display dependency. A plain QCoreApplication is enough when nothing draws text. Only the text object (kTextObject) needs fonts, and for that I create a QGuiApplication with QT_QPA_PLATFORM set to offscreen. That choice is why the project must be read before any application object exists. I build the application from the program name alone, because Qt's own options belong to the window. Qt's chatter is noise to a script, so a message handler drops everything except fatal messages. The movie library's log is quieted as well.

Stopping needs care. SIGINT and SIGTERM only set a sig_atomic_t. I install them with SA_RESTART so the writes already in flight finish. The progress callback then checks the flag and calls engine.Stop(), so the render ends at its next frame. The exit status is 128 plus the signal, which gives 130 or 143, as a shell reports it. I ignore SIGPIPE and SIGXFSZ so that a closed stderr or a file-size limit shows up as a failed write I can report, rather than a silent death. Stderr writes go through a raw write loop that retries on EINTR and gives up when nobody is listening.

Cleanup is the edge case that matters most. For a movie, a folder in the way is refused instead of being trashed as the window offers to do. On failure or a stop, movie->Discard() is called, so an existing file is left untouched. Finish errors are reported too.

For frames, I create the output folder with a single mkdir call and no parents, so a mistyped path builds no directory tree. On failure I remove frames 1 through framesDone, using FrameFileName and FrameNameDigits(settings.steps). I remove the folder only if this run created it, and I leave every other file alone. An allocation failure for the frame picture gets its own message.

Progress appears only when stderr is a tty. It updates at most every 100 ms but always on the last frame, shows a remaining-time estimate, and pads with blanks over any longer previous line. It is ended with a newline before any other message. Loading messages from LoadedState go out as their own lines.

Tests should cover these cases:
- the exit statuses 0, 1, and 128 plus the signal;
- nothing left after a stop or an error, for both movie and frames;
- an existing movie file untouched on failure;
- a pre-existing frames folder and its unrelated files kept;
- no parent directories created;
- output identical to a window export of the same project;
- a text-object project rendering with no display available.

I should also check that the declarations of SettleAsIfRendered, LoadedState, SettingsOf and QuietMovieLibraryLog exist in their headers.